When a console finishes an interrupted consolidation from its journal and finds an audit file's tail already moved, it records that in the journal without first checking that it still holds the consolidation lock. Every other step of a run does check. A console whose lock was taken over in the meantime can therefore rewrite the journal that the new holder now owns. Records could then be lost or stored twice. That journal write should refuse to go ahead once the lease is lost, and leave the journal exactly as the current holder wrote it.

Today completeConsolidationJournal runs the recorded steps again, each behind the lease held in the hooks, and stops with ConsolidationLeaseLost once the lease is gone. The step that notes a tail found moved seems to be the exception: it rewrites the journal directly. A console that stalled, lost its lock and then woke up would write its own view over the journal of the console that holds the lock now. I want that write to pass the same lease check as the rest, so that a lost lease throws before anything touches the journal. The check belongs inside the journal-completion path that owns that write. Leaving it to callers would let the next caller forget it.

The test I have in mind stops a run at ConsolidationPoint::TailMoved on the first audit file and keeps a copy of the journal bytes. It then takes a ConsolidationLock and deletes the lock file to stand for a takeover. It reads the journal with readConsolidationJournal and calls completeConsolidationJournal with hooks whose lease is that lock. Three things need pinning down: the call throws ConsolidationLeaseLost, the journal on disk is byte-for-byte what it was, and a later normal consolidateAuditFolder still ends with every record stored once. That last check shows the untouched journal is still one a healthy console can finish.

An existing test needs a small adjustment. It checks the message naming a stuck claimed file and takes the first claimed name in the folder. That only works while exactly one claimed file exists, so it is fragile. Claimed names probably end in "-<inode>.claimed". Picking the one that matches the stuck file's inode makes the expected text name the right file.